When the calibration lines really come from the LXR-4's grating, the model chooser should choose the grating model, which has only two parameters. Today, with default instrument settings, it can pass over a grating that fits every line almost exactly and pick a polynomial instead. The calibration should take the simplest model that fits the lines.

GratingLeaveOneOut scores the grating model by refitting FitGrating once per used line, each time with that line turned off. Every refit starts from wherever FitGrating starts by default, probably something derived from the settings. With InstrumentSettings{} that start can be far from the true grating, for example parameters like 53.71069, 9.75531, 381. So a refit on a subset can fail, which returns INFINITY at once, or land in another minimum and give large held-out errors. Either way the polynomial wins even on lines that are pure grating. My fix is to fit the grating on all the lines first, then seed every leave-one-out refit with all.calibration.grating.parameters. The refits then stay near the solution the full set already found. That needs FitGrating to accept starting parameters, and I still need to check its signature and its other callers. I prefer this to hunting for a better default start, because the full fit is the natural anchor for its own subsets.

Seeding alone could let a poor grating look good: if the full fit is already off, every refit might settle around it. So I also reject the grating outright when the full fit fails or its rmsPixels is above one pixel. I write that test as !(rms <= limit) so that a NaN rms is rejected too. The new test builds eleven columns spread over a sensor with a pixel width of 9, computes their wavelengths with FittedWavelength on a known grating, and uses default settings. It pins down that ChooseModel succeeds, picks FitKind::Grating, and reaches an rms under 0.01 pixel.